In the camera browser, the "select all" button looks the same when it is disabled as when it is active: it keeps the accent color. Users cannot tell that it does nothing. The disabled button should look dimmed, in line with the theme, so its state is clear.

Right now CameraBrowserView::applyColors gives selectAll_ a stylesheet that sets the text color to the theme accent, with a transparent background and no border. It also underlines the text on focus. Nothing in the sheet targets the disabled state. Because the sheet sets an explicit color on plain QPushButton, that color probably overrides the palette's disabled text color, so a disabled selectAll_ still shows in full accent. The fix is to add a QPushButton:disabled rule to the same stylesheet, colored with theme::tertiaryText(p). That keeps it in the existing theme pipeline and follows the palette when applyColors runs again.

I could toggle the stylesheet by hand whenever the enabled state changes. A pseudo-state rule is simpler, and it can't drift out of sync with the real state. The cancel_ button has the same pattern, but I leave it alone for now. A test should check that a disabled selectAll_ renders in tertiary text, and that the focus underline and accent color remain when it is enabled.